Writes into a project folder find their target by path string each time, so a folder moved or swapped mid-session can redirect them. Exports to a user-chosen name should replace exactly that name: refuse a link planted there, saying where it leads, and anything not a regular file.

Today the header offers only resolveWriteTarget(path, target, error, within). It works from a path string, with an optional folder to stay inside. A folder that the program keeps open as a descriptor (the held project folder) cannot use it without resolving the path again. So I add a variant that takes the root as a FileDescriptor, the relative name, and rootPath, which is used only for messages and for judging absolute link text that points back inside. It wraps the existing resolveBeneath and its escaped flag. When the resolution escapes, it reuses outsideMessage, and it handles a root of "/" so the joined path does not start with a double slash.

Exports are different. The user picked the name, so there is no folder to stay inside. I open the parent with O_PATH and fstatat the name without following links. A missing name is accepted. A link is refused, quoting its text when it can be read. Everything else goes through checkReplaceable, which probably rejects non-regular files. Tests should pin down that a link at the export name is refused with its target, a new name succeeds, and a directory or FIFO is refused. They should also cover the "read-only" versus "belongs to another user" messages, and that escaping the held root produces the outside-folder message.